In the field-rate deinterlace test, the expression that weaves two ground-truth fields into each input frame repeats the same upper-first ternary twice, with the operands swapped. That makes it hard to check that the two fields are complementary. The index choice should read clearly and stay unchanged in behaviour.

Today, inside the writeClip callback, weaveFields gets truth[2*i + (upperFirst ? 0 : 1)] as the upper field and truth[2*i + (upperFirst ? 1 : 0)] as the lower. Each input frame holds two consecutive moments. The order in time is set by whether the header says TopFirst or BottomFirst. The two ternaries are mirror images, but a reader has to compare them by eye to see that they always pick different slots. A slip in one of them would quietly feed the same field twice.

I'll compute the upper field's offset once, as an int that is 0 or 1, before writeClip. The lower offset then becomes 1 minus it, which makes the pairing correct by construction. A small comment will say it indexes the two moments within a frame. The indices produced stay the same for both parities, so the motion loop and its assertions need no change. The test should still check that every field comes out in time order for both field orders.